Insert Silence with a huge length, for example 1e30 or 100000 seconds, or a length that pushes the frame count just past the 32-bit limit, currently goes ahead. It either writes gigabytes of silence or leaves the document's length out of step with the work file. Such a request should insert nothing and select nothing, leaving the audio and the file size unchanged. Ordinary insertions must keep working.

Today InsertSilence converts seconds straight to a 64-bit byte count through SecondsToBytes and refuses only when that count is zero or negative. The document counts its frames in an int32_t m_nLength, so nothing stops a length whose frames, added to the current length, exceed that type's range. The file gets the bytes but the length overflows or no longer matches. I will convert to frames first with SecondsToFrames and then to bytes with FramesToBytes. After the existing bytes <= 0 refusal, I will add a second refusal when int64_t{m_nLength} + frames is above std::numeric_limits<int32_t>::max(). The sum is done in 64 bits so the check cannot overflow itself. I still need to look at how SecondsToFrames handles an input like 1e30, which is probably clamped or saturated. Both refusals go through the same refuse lambda, so the selection collapses and the control's undo record removes nothing.

The test pins this down on a 36000-frame stereo 16-bit document with the cursor at 50. It tries 1e30, 100000 and 48695 seconds, the last being just past the limit. Each time it checks that m_nLength stays 36000, the work file stays 36000*4 bytes, and the selection is 50..50. After that, a 0.5-second insertion must still add 22050 frames and grow the file to match.